Two PuzzleFitter tests, MatchesTheLiteralAlgorithm and BothPlacementsMakeValidCrosswords, each build the same 13 x 13 grid with its top-left 5 x 5 corner blanked out, using identical copied loops. Build that shape in one shared place so the two tests cannot drift apart, and so later tests can reuse it.

Right now each of the two tests starts from rectangle(13, 13). It then runs nested loops over rows 1 through 5 and columns 1 through 5, calling setSquare(r, c, false) to blank the top-left corner. The copies match today. But if someone edits the mask in one test only, the tests quietly stop covering the same shape, and nothing would flag it. I'll move the construction into a small helper at file scope, just before the first test, with a comment saying what shape it returns.

I'm using a function that returns the ShapeRecord by value rather than a shared global object or a test fixture. That keeps each test's shape independent, and neither test has to be rewritten around a fixture. Each test can then hold the result as a const ShapeRecord, as long as nothing later in these tests mutates masked. I still need to check how the Case tables use it. No new tests are needed: both existing tests should pass exactly as before, because the shape they use is unchanged.